Test support for SQLite files is split awkwardly. The typed-value helpers also carry the job of running setup SQL, and the temporary-directory helper's accessors are capitalised unlike the rest of the support code. Setup and plain-text reads should live together in one SQLite file helper, and the temp-dir accessors should have consistent lowercase names, so the exporter tests read uniformly.

Today the writer test builds its target file through test::ExecSql, which is declared in sqlite_values.hpp beside QueryValues. ExecSql opens the file, runs sqlite3_exec, and throws std::runtime_error carrying SQLite's message and the SQL. The fixture also takes its path from CTempDir::File. I am narrowing sqlite_values.hpp to typed reads, where the type of a value matters, and moving statement execution into sqlite_file.hpp as RunSql. That header also handles text reads. CTempDir's accessors become file() and path().

In this test that means adding the sqlite_file.hpp include, calling test::RunSql in Build, and initialising m_path with m_dir.file("target.zuv"). The reader, planning, fill and layout tests need the same edits. I will grep for any remaining ExecSql, File( or Path( callers, since they will stop compiling. RunSql should probably keep ExecSql's behaviour of creating the file when absent and throwing on failure, because Build depends on that to set up the questionnaire tables.